The kvr-cli command-line tool has no way to report which version is installed. When users file bug reports or check a deployment, they can't easily say what build they are running. Running the tool with a version request should print its version and exit cleanly.

Right now `main` builds a `QCoreApplication` from `argc`/`argv` first. It then copies the remaining arguments into a vector and passes them to `TakeOfflineOptions`. Nothing in that path reports a version, so asking for one just falls into normal startup. That may try to open a serial port or a simulated board. I want the version check to be the very first thing in `main`, before Qt is constructed. That way a version query never touches Qt, settings or hardware, and it returns 0 straight away. I'll use a shared helper from `kvr_version.h` and pass it the program name "kvr-cli". Other executables can then print in the same format. It also avoids a second, hand-rolled check that `TakeOfflineOptions` might reject or treat as an unknown flag.

The helper needs to exist in that header with the signature I'm calling. It should return true only when a version flag is actually present. That needs a look, along with which spellings it accepts. A test should check two things. First, invoking kvr-cli with the version flag prints a line naming kvr-cli and its version and exits with status 0. Second, ordinary invocations without it still reach the existing startup path unchanged.